Today a data column can only be used by rules under the exact name its header gives it. Real files often have headers like "理赔金额" or "MONTHLY INCOME" that no rule can name. Such columns are then unusable, or the file has to be edited by hand. Users want to give a column a variable name in two places: in the header itself, as in "理赔金额=CLAIM_AMOUNT", and from the rules file, as in "@column DATA VARIABLE". Messages should still name the column as the data calls it. Mistakes should be reported clearly: a variable name no rule can use, a missing column, or two columns ending up with one variable name.

Right now SColumn holds a single name, Name plus GbkName. That one name is both the header text and what the rules use. ColumnOf converts the typed name to GBK and stores it. RefuseRepeatedNames compares only those folded names, and ColumnNamed looks a column up by it. Nothing separates "what the data calls it" from "what the rules call it", so an unusable header name stays unusable.

I'll keep Name and GbkName as the variable, since every consumer that feeds the library already uses them. I'll add DataName and GbkDataName for the header's own name. An unmapped column has the two equal, which also gives a cheap way to test whether a column is mapped. In the header, everything after the last '=' is the variable. Both parts are trimmed of blanks. An empty data part is refused, and so is a variable that WhyNotAName rejects, because a mapping no rule can name is pointless. Rules-file mappings come in as SColumnMapping records carrying a "where" prefix, so MapColumns can point at the @column line. MapColumns refuses a mapping for a column the header lacks, and one for a column the header already maps to another name. When a new variable collides with another column's name, it names both columns. The duplicate check now runs twice: once on data names ("named twice") and once on variable names ("would both be the variable"). ColumnNamed should accept either name, so command-line references keep working with whichever name the user knows.

The rules parser needs @column, plus the companion @header-row and @skip-rows, with their own errors. Tests should pin down that a mapped header yields a DataName of "理赔 金额" and a Name of "CLAIM" with the type still applied. They should also cover a missing name before '=', a bad variable like 1B, a clash between A and a mapped a, and the parser's @column cases, including a repeated @column for the same column compared case-insensitively.